When a document window inside the main frame is maximized, the frame's caption gets " - [document title]" appended. The caption should stay exactly what the program set, for example "Tool  [ Type:A  Fre:136-174MHz ]". It should not change when a document is maximized or restored, because the caption shows the device type and frequency range.

Today SetMainCaption stores the text in g_strTitle and calls setWindowTitle on the registered main window, and CMainFrame sets its initial title to tr("Program"). Only SetMainCaption keeps the program's caption separately from whatever the window title currently is, in g_strTitle; the constructor does not. When a maximized MDI child merges its title into the frame's title, the frame just shows the combined string. I can't prevent that merge at its source without reaching into MDI internals, so I'll record the intended caption as a property on the main window. Both the constructor and SetMainCaption will write it. An override of changeEvent will then put the title back whenever a WindowTitleChange leaves it different from that property. A guard flag stops my own setWindowTitle from recursing.

The test needs to maximize the active child and check the caption is unchanged. It should also set a new caption while maximized, then restore and re-maximize, checking the title after each step.